Turning on pixel calibration with the filter switch should pick up calibration files placed after the camera was opened, without a close and reopen. Today the driver test expects such a switch to be refused, leaving DRNU off, until the next open loads the files. That is awkward for anyone who drops calibration in while the camera runs. It also hides whether a late load leaves the driver consistent. A set holding tables for only one distance must not end up switched on. A camera frame that the tables do not describe, such as 160 × 120, must still decode, without pixel correction.

The filter-switch test places calibration files after the open with calibration_files(2). It then expects vexel_filter_enable for VEXEL_FILTER_PIXEL_CALIB to return 0 with calculationGetEnableDRNU() at 0. Only after vexel_dev_close and vexel_dev_open does it expect success, and it checks the reopened state through a second handle, st2. But set_pixel_calibration already tries to load files that appeared since the open. It does so when on is set, the calibration has no tables, the device is the chip library's current one and calibrationDataFileCheck(0) is at least 0. After configInit it adopts the chip state unconditionally. I want that late load to be the supported route and the test to say so.

The risk in a late load is a partial or single-distance table set. epc_calib_load already guards against this. It switches DRNU off and swaps in a copy of the calibration with its tables dropped and drnu cleared. I am moving that block into a helper, adopt_without_tables. In set_pixel_calibration I adopt the chip state normally only when calibrateGetNumDistances() is at least 2. Otherwise I switch DRNU off and use the helper, so the enable is still refused rather than making every pixel invalid. I am not adding a separate reload path because that would duplicate the open's logic.

Decoding also needs care. frame_decode should map a camera's frame onto the tables by its size alone, through calibration_origin with chip geometry off. A frame that is not 320 wide goes uncorrected and warns. The decode test's reference has to drop DRNU for those widths to match. The filter test now expects the first enable to return 1, with st.calib_sel at 0 and DRNU at 2. Disabling should bring DRNU back to 0. The lens checks that follow stay on the original st.